The Windows-compatibility process header lacks the Win32 error code that signals "no more files" at the end of an enumeration. Portable code that checks for this code will not build on non-Windows targets. The header should provide it with the standard Windows value.

This header is a thin Win32 shim. It already defines a few error codes, such as ERROR_BAD_EXE_FORMAT (193L) and ERROR_BROKEN_PIPE (109L), beside the process and pipe declarations. It has nothing for the code that enumeration-style calls return when they run out of entries. Shared code that compares GetLastError() against ERROR_NO_MORE_FILES therefore fails to compile here. I will add it with the real Windows value, 18L, placed next to the other error defines so it matches their style. A sibling socket shim probably gains a similar fallback constant in the same pass, WSA_NOT_ENOUGH_MEMORY, guarded by #ifndef.

Some system headers may already define the name. I still need to check whether this one sits behind a guard or could clash; the existing error codes here are unguarded, so I am following that. While I am in the file, I am also joining the QueryFullProcessImageNameA declaration onto one line; that is only formatting. A test only needs to pin that the constant equals 18 and that code using it compiles.